The Fennic console does not show the levels of its S/PDIF output. Its meter list is the same as Gorvan's, so the S/PDIF left and right meters never reach the new S/PDIF strip. We want the Fennic's metering to cover the S/PDIF output as well.

The meterRows table gives each model the codes it asks the device to stream. Fennic today takes the Gorvan row as it is: four inputs from 0x2104, eight from 0x4101, four from 0x3102 and six from 0x5102. Nothing requests the S/PDIF output meters, so the new SpdifMeter decoding for channels 0xA and 0xB under 0x5000 never gets a report to work on. I'll keep the row and append channels(0x5A02, 2) at the end, so the existing order stays as it is. I'm assuming channels() steps the channel nibble, which gives 0x5A02 and 0x5B02. The test expects exactly that pair after newerOutputSide. I'll also replace the bare row with a comment on the Fennic input layout: inputs 1 and 3 are analog, and the mobile input's left and right are channels 2 and 4.

The test should pin down the exact streamed list for Fennic, with the two extra codes last, and that the Bravik and Gorvan rows stay unchanged. The decoder also has to keep every other 0x5x02 code as a loopback meter. I'll check that 0x5A/0x5B do not clash with a Gorvan loopback code. The decoder does not check the model, so if the device sent those codes for another model they would also be read as S/PDIF.